Right now the copy pass stops the whole organize run at the first file it cannot copy, even when the problem belongs only to that file. Examples are a name this system cannot hold, or a date folder that turns out to be a link or a file. A second problem is that a copy is recorded as done before anyone knows it reached the disk. What I want is that a bad file gets named in the result and the other files keep going. The run should stop only when the output folder itself fails. A copy should be recorded only after it has been flushed.

Today Run plans each file. When Plan returns a failure, Run settles the copies already with the workers, calls NoteCopyFailure and breaks out of the loop. Settled copies are collected as plain destination paths in unflushed_. FlushCopies only logs the ones FlushCopiesToDisk could not write. From the comments, entries leave inFlight_ at settle time and are not tied to the flush at all. So one odd name on a card ends the pass, and a copy whose flush failed can still be vouched for once the record is saved.

I want to split failures in two. A failure that belongs to one file goes through NoteFileFailure with a reason, and the loop counts the file with FileDone and moves on. A failure of the output folder goes through NoteOutputFailure and still ends the run. NoteFailure chooses between them. To choose, I need outputFolder_, the folder of recordPath_, so I can tell a failure under a date folder from one at the root. The writer now makes the date folder through CreateFolderBelow before it reads the folder's names. That gives kStatusLinkedFolder and kStatusNotAFolder, and both count as per-file outcomes.

For recording, I am replacing unflushed_ with unrecorded_, a vector of PlannedCopy kept in planned order. FlushCopies flushes only the copies that are not alreadyThere. For each plan, in order, it erases the plan's source from inFlight_. Then it either records the copy with AddCopy and bumps copied or duplicates, or reports kNotFlushed and skips it, leaving the next run to find the copy again. Keeping the entry in inFlight_ until it is recorded matters. A later file with the same bytes is still matched as a duplicate while its copy waits to be flushed. SaveRecord now returns a StatusCode so that a failed save can end the run as an output failure. The callers still need a look to honour that.

Tests should pin down several things. A file with a name that is all dots or spaces is reported while the rest are copied. A linked date folder is refused and never entered. A copy whose flush fails is neither recorded nor counted. Duplicates are still detected against copies that are in flight but not yet flushed.